The backup description text is built with a call to `localtime_r`, which is POSIX-only, so this code does not compile on Windows/MSVC. Backup descriptions should render the local date and time the same way on every platform we target, with no platform-specific code at this call site.

`backup_description` turns a `system_clock` time point into a `time_t`, fills a `std::tm` with `localtime_r`, and then formats date and time with `strftime` ("%Y-%m-%d" for the date). `localtime_r` is POSIX-only; MSVC provides `localtime_s` with the arguments in the opposite order. Plain `std::localtime` would compile everywhere, but it returns a pointer to shared static storage and is not thread-safe. Adding an `#ifdef` here would fix this one caller but would leave the problem for any other place that needs local time.

So I put the conversion behind a small helper in core, `local_time` in a new `torq/core/local_time.h`. It takes a `time_t` and returns a `std::tm` by value, and inside it picks `localtime_s` or `localtime_r`. The call site then binds a const `std::tm` and the `strftime` calls stay as they are. The helper's source file has to be added to the build. Other uses of `localtime_r` across the project probably deserve a look too. A test should convert a fixed `time_t` and check that the fields match what the platform call returns.